The build-time branding header and its namespace are named "maker", which reads oddly and doesn't say what they hold: the web host, support email, guide paths and copyright of whoever ships the build. Rename them to "vendor" so call sites read clearly, with no change in behaviour.

Right now TLinks::Built fills WebHost, SupportEmail and the two GuidePaths entries from constants in the maker namespace, which it gets from app/gui/maker.h. The about form reads its copyright text from the same place. The values are fine. The problem is only the name: "maker" doesn't tell a reader these are the distributor's details, and the about form's comment talks about "a maker's site". I'm going for a straight rename of the header and the namespace, not an alias or a forwarding header that keeps the old name alive. Keeping both names would just leave two ways to spell the same thing.

Each constant keeps its identifier (kWebHost, kSupportEmail, kUserGuide, kBuildUserGuide, kCopyright). Only the qualifier and the include path change, and the conversion through QString::fromUtf8 stays the same. Besides this file, the about form needs its include, its copyright call and its comment updated. The header file itself gets renamed, and the build files probably list it, so they need a look too. I'll also grep for any leftover "maker" references.

A test should check that TLinks::Built still reports the same web host, support email and the two guide paths in the same order.